Tests cannot make the serial simulator pause in the middle of one reply. It can drop, cut, delay, prepend to or replace a reply, and it can space all bytes evenly, but it cannot send part of an answer, hold back for a while and then send the rest. A test needs that to check that the monitor driver waits out a long pause inside an answer under the port's read time-out, and not under its shorter inter-byte limit.

Right now `deliver` asks `spoil` for the reply's bytes and an extra up-front `delay`. It then calls `pause_ms(delay)` once and `write_paced(item.bytes, gap)` once, so a reply can only wait before it starts or at the steady `byte_gap_ms_`. I am adding a stall fault kind. `spoil` already reads each due fault under `lock_`, so the cleanest route is to have it fill a small out-parameter holding a split point and a pause, the same way it fills `delay`. Sleeping inside `spoil` would hold the lock, and a second special case in `deliver` would spread the fault logic around. `deliver` then writes the bytes before the split, pauses, and writes the rest. A default stall of zero bytes and zero ms leaves ordinary replies unchanged in effect. Each step still stops delivery early if a pause or write fails.

Edge cases: `deliver` applies the stall after any cut or replace, so the split point can run past the bytes that are left. I clamp it with `std::min` against the reply's size so the split point stays within the bytes left. If two stall faults fall on the same reply, the last one wins, which is fine. The header needs the new kind and factory, and the `keep` and `delay_ms` comments need to cover stall. The driver's `read_bytes` should read one byte at a time so each byte gets the port's full read time-out. Tests should pin down that a 1 s stall after two bytes still succeeds, that 600 ms gaps between bytes succeed, and that a cut answer fails only after the full read time-out.